The area manager window has no way to open its help page. Pressing F1 there does nothing, and the window's menus have no help entry. Other windows already offer context help, so users of the area list end up without documentation. F1 and a menu entry should open the area manager's own help topic.

The window builds its actions from a table of name, caption, shortcut and member-function entries. Today that table covers requesting the list, sending or cancelling changes, marking present areas, editing descriptions, searching and searching again on F3. There is no help action, so F1 falls through and nothing opens. The platform help layer already provides ShowHelp with context constants, and I can use kHelpAreaManager for this window. So I add one more row, "HelpItem", captioned "Справка" and bound to F1, that calls a new HelpClick slot. I declare the slot in the header next to the search handlers. Putting it in the table keeps it in the "&Список" menu and handles the shortcut the same way as its siblings, so I don't need a separate key handler.

The existing test checks shortcut names against keys, and "HelpItem"/F1 should join that list. It should also pin the behaviour. First it resets the context to kHelpContents. Then it activates the window, sends F1 to the ready list and checks that LastHelpContext becomes kHelpAreaManager. Sending the key to a child widget proves the shortcut fires window-wide.